Several drawing routines have lines that run past the project's column limit, mostly single-line lambdas passed to Fill and Stroke, such as the tube body in PasteTube, the arrow heads in DrawBrushTeeth and the water fill in DrawRinseMouth. The same problem appears elsewhere in the drawing, JPEG and generator code. This makes the code awkward to read and review, and it keeps the formatter check from coming back clean. The wanted outcome is that these files match the project's formatting style, with no change to the pictures they produce.

Right now PasteTube defines `body` as a one-line lambda holding a six-point Polygon. DrawBrushTeeth passes a capturing lambda that draws each arrow head as a three-point Line, with `palette::kOutline, 12` hanging on a continuation line. DrawRinseMouth passes the water Polygon inline to Fill. Each of these lines is longer than the limit, which is probably 100 columns. That is the whole problem here: the code is correct but doesn't match what the formatter would produce.

I want the layout the formatter itself produces, not a hand-wrapped version, so that running it again leaves the file unchanged. When a multi-line lambda is not the last argument, that layout puts the lambda body on its own lines and then puts `cr`, the lambda and the remaining arguments on separate lines. That explains the shape of the Stroke and Fill calls. `body` only needs its braces opened onto separate lines. The code suggests another option: hoist the inline lambdas into named locals, as `glass` and `body` already are. That would read well, but it is a structural edit beyond formatting, and I want this to be purely mechanical. Short calls that already fit, such as the kTubeBand fill and the glass highlight stroke, stay as they are.

Nothing about the drawing may change. The captured `tip` and `back`, the coordinates, the colours and the widths all stay exactly as they are. The other files need the same treatment, including the long reinterpret_cast lines in the JPEG code and the call to WriteScreenPreview. In Smile, the two-element `teethHeight` array holds the same value twice, so folding it into a scalar is a harmless simplification that also helps those lines fit. To check the result, the formatter should report no differences, and the generated images should be identical to what the current code renders.